When a service blocks a prompt (for example Gemini's filters returning prompt feedback without candidates), the agent run does not treat it as final. A block reason that reads like "prompt is too long" can set off compaction and a retry, and the same blocked prompt gets sent again. A block should end the run at once, with no compaction, no retry, no notice and no wait. The user should be told the reason, and told that the blocked message stays in the conversation and goes out again with the next prompt.

Today handleRequestError, once it has handled an abort, checks the failure's checkedText against isContextOverflowText. If it matches and no overflow compaction has run yet, it sends the auto-compact notice, compacts and retries. A PromptBlocked error whose detail is something like "the service blocked the prompt: OTHER (prompt is too long)" therefore passes as an overflow. The run compacts and asks again, and the service will block that request for the same reason. Later branches probably also retry it like a connection failure. I add a `blocked` flag for Error::PromptBlocked and put it in front of the overflow test. Matching on the text is the wrong layer, because a block reason can legitimately read like an overflow. The error code is what marks the failure as final.

The final failRun message should add advice after the service's detail. The user's message is kept, as with every failed prompt, so it says to rephrase and warns that the blocked message is sent again with the next prompt. I put that text in a constant, kBlockedPromptAdvice. The test scripts a blocked failure followed by a good answer. It pins down exactly one request, no compactions, no notices, zero sleep, errorDetail equal to the detail plus the advice, and a single user message left in the history.